The sealed-case approximation study reports only the iterated case temperature, with no independent cross-check of its answer. It should also report the case's balance solved directly by the textbook correlations as a second method. Then a student can see whether the approximation settled on the right temperature. The radiator's example should also demonstrate a ribbed zone, whose effective heat-transfer coefficient αэф″ a second method checks.

Right now the sealed-case approximation's result table lists tk0, tk, sigma and eps. A study opened on it remembers exactly those fields. Nothing in its output says whether the settled tk agrees with a direct solution. I'm adding a tkCheck field to SealedCaseApproxResults, defaulting to NaN, and exposing it as "tk_check". I'm putting it straight after tk rather than at the end, so the two temperatures read side by side. Because it sits there, the remembered study's result list in OpeningStudy has to become "tk0,tk,tk_check,sigma,eps". The StudyTables test that checks every calculation names its results once in ASCII should cover the new key. I should make sure it passes.

The radiator example currently answers with profile=12, a plate zone. I want it to show the ribbed case instead, where the second method checks αэф″. So the answers become type=1 and profile=9. I'm assuming type 1 means ribbed and profile 9 is valid for it, which still needs checking against the radiator's tables. The example-point test should confirm that tk_check is computed and is not left as a gap.